The study window lets me edit the basin entries, the criteria and the storm's return periods, and it reruns the study as I type. I cannot change the pond itself, though. Its shape and outlets come from the study or its pond file, and to try a different outlet I have to edit that file by hand and reopen the study. I want to edit the pond's outlets in the window. I also want to ask for one outlet dimension, or the storage scale, to be sized over a range I give. The verdict should rerun live, and refused values should be marked where I typed them. The pond should be saved with the study.

Today StudyWindow holds fields for the basin entries, the criteria fields with their message labels, the periods list, and the shared message, verdict and table. Its slots rerun on entry edits and on period ticks. Nothing in it touches the pond. The StudyEdit side, though, is gaining an editable pond through Pond() and PondEdited(), a set of sizing entries (SizeEntries with Device, Dimension, Min, Max), and problems that name a pond key path or a SizeEntry. The window has to surface all of that.

In the header I need forward declarations for QComboBox and a new PondEditor widget. I need members for the pond editor, two combos (the outlet and the dimension), min and max line edits, a message label for refused sizing entries and a result label. I add two slots. OnPondEdited handles any pond change. OnSizingEdited handles the sizing entries. Both rerun and show, like the existing ones. I keep the pond editor as a widget of its own, not inline line edits in this form, because outlets can be added, reordered and removed, so the field count varies. The sizing's outlet choices have to follow the pond's outlets, so I add ShowSizeDevices to refill that combo from the pond whenever it changes. The dimension combo takes its items from a fixed table in the source, with "No sizing" mapped to a blank key. That fits "all blank: no sizing".

Edge cases matter here. A refused outlet value should leave the verdict from the last pond that ran and be marked on its own field. Removing the outlet the sizing names needs ShowSizeDevices to refresh the choices. A test should walk the pond page through these steps. Changing the low orifice's diameter should flip PASS to FAIL. Adding, moving and removing an outlet should work. Sizing the diameter should pass again. Saving should reopen to the same bytes.